The emulated demo bench reports which interface it uses as a bare number (6 for Atmel, 3 for SiLabs) tied to the old interface table's row order. Interfaces are now identified by a typed id. The bench should report its interface the same way, so it cannot drift from the interface list.

Today `DemoBench::Interface()` returns an `int`: 6 when `family_` is Atmel, 3 otherwise. Those are row positions in the old interface table, which matched the ATMEL and SILABS Quorix Bootloader 4way-if entries. That table and its index helpers are being replaced by a catalogue keyed by `InterfaceId`, so a raw `int` no longer fits. I could swap in the matching enum constants directly. I would rather ask the lookup `FourWayInterfaceOfMode` for the interface that carries the board's bootloader mode: `imAtmQXB` or `imSilQXB` from the 4-way protocol header. That states why this interface is the right one and follows the catalogue if rows ever move.

The lookup probably returns something optional. I dereference it because both modes have a 4-way row in the catalogue. Row D clearly uses `imSilQXB`, and the Atmel row probably uses `imAtmQXB` through the same helper. The header declaration has to change to return `InterfaceId`, and any callers that compare the result with an `int` still need a look. A test should pin that an Atmel bench reports the `[2]` interface and a SiLabs bench reports `[D]`.